The receive-body and send-body paths each carry their own copy of the logic that moves a message's remaining bytes between the socket and the ring buffer, splitting the transfer where it wraps at the end of the storage. The two copies differ only in which ring, which position and which socket call they use. Any fix to one can easily be missed in the other, so the two directions could quietly start to behave differently. I want this wrap handling to live in one place, used by both directions. Observable behaviour, including return values and position updates in every case, must stay exactly as it is.

Today ReceiveBody and SendBody follow the same steps. Each calls FoldRingPositions on its ring and works out how far its position is from the end of the storage. If the remaining bytes fit before the end, it makes one piece call and advances the position by a non-negative result. Otherwise it moves the part up to the end first. A failure there is returned as is. A short first piece advances the position and ends the round. After a full first piece, a second piece goes from offset 0. If that second piece returns IO_REFUSED, it is returned and the position is left alone. Any other failure sets the position to 0 and returns the first count. Success sets the position to the second count and returns the sum. The receive side uses recvRing.writePos, recvRemaining and ReceivePiece. The send side uses sendRing.readPos, sendRemaining and SendPiece.

I plan one shared routine that takes the record, the ring, a pointer to the position it advances, the remaining count, and a piece function with the shape (record, offset, length) returning int. Both body functions then become one-line calls. I could pass a direction flag and branch inside, but that puts the receive/send choice back into the middle of the logic. A macro would also avoid the duplication but is harder to read and debug. A function pointer keeps the routine blind to direction. I still need to confirm that ReceivePiece and SendPiece both match that signature exactly.

The edge cases have to stay identical. These are: remaining exactly equal to toEnd, which takes the single-piece path; a negative single-piece result, which must leave the position untouched; a short first piece; and the two different outcomes for a failed second piece. IO_REFUSED on the second piece leaves the position where it was even though the first piece moved bytes. That is the current behaviour on both sides, and I am keeping it unchanged. Whether it is right deserves its own look rather than being folded into this restructuring. The comment describing the behaviour moves to the shared routine.

The test fake repeats the same run-the-hook-once code for onRecv and onSend, so I am pulling that into one helper as well. A hook may install the next hook, so the helper has to clear the slot before it runs the copy. The tests should pin the shared behaviour for both directions. That means a transfer that wraps across the end of the ring, a short first piece (sendLimits can force this on the send side), and a second piece that fails or is refused, each with the returned count and resulting position checked.